While a recorded session is being replayed, a replayed quit key or close request ends the whole program as if the evening were over, and can write the club file by itself. The replay should stop instead, leaving the operator looking at where the record led. Separately, notes raised during start-up should wait until the main window is showing.

At present terminate() has two paths. If the window is sdwin and is being destroyed from outside, it lets go of the display first and ends the evening later. Otherwise it ends the evening directly. A replay drives the program with synthetic keys, so a recorded quit reaches terminate() and shuts everything down. The operator loses the state they wanted to inspect, and a club file may get written with nobody asking for it. I'll work out whether the window is being destroyed first. When Replaying() is true and the window is not being destroyed, I call ReplayEndsEvening() and return. A real destruction still has to go through the normal path, because the widget really is going away. Replay can't hold that off.

In RunDisplay I release held messages once gtk_widget_show_all(sdwin) has mapped the window. That way a note held since main() stacks above it. Tests should check two things: a replayed quit leaves the window up and writes no file, and an outside destroy during replay still ends cleanly.